The hole-parameter source, its header and its tests have lines that run past the project's column limit: the long parameter lists of cHole and dr3DHole, the Widest helper in the tests, and the expected-segment table there. The code should be rewrapped to fit the limit consistently, with no change in behaviour, so diffs and reviews stay readable.

The parameter lists of THole3DParam::cHole and dr3DHole are wrapped so that some continuation lines run past the column limit the rest of the code keeps to. The same happens to the declaration of dr3DHole in the header, to the single-line std::max initializer-list return in TSteps::Widest in the tests, and to the aligned rows of the local expected-line table in ChamferedBoreHalfSection. The likely cause is that these lines were edited by hand and never run through the formatter, which probably uses that limit.

I rewrap rather than rename or restructure. Grouping the many doubles into a struct would shorten the signatures, but it would change the public interface and every caller, and that is far out of scope. So I only move line breaks and realign the table columns. Parameter order, names, types and the unnamed parameters all stay exactly as they are, and the function bodies are untouched. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the change is purely cosmetic.